The crop data form, like the other data forms (soil, rain, schedule, crop pattern), reaches back into the main window. It includes the main window's header and keeps a reference to TMainForm, only to tell it that commands changed. That ties the forms to the whole shell window. They cannot be built or tested without it, and the layering from base forms up to the shell is turned upside down. The forms should depend only on a narrow shell-facing interface that offers the few services they actually use.

Today TCropDataForm takes a TMainForm& in its constructor and passes it to TDataForm. Its callbacks call main_.CommandsChanged(). That happens in the textEdited handler, where a typed change marks the crop as edited, and again at the end of FieldExit and DateExit. Nothing else from the main window is used here. Still, the form includes ui/shell/vskmain.h, so a form-level file depends on the top-level window and everything it pulls in.

I'll have the form take a Shell& from ui/base/vskshell.h instead, pass it to TDataForm, and call shell_.CommandsChanged() where main_ was used. I'm not passing a bare callback, because the sibling forms need more than one service. Rain also calls ClimateDataEdited. The schedule form needs AskSaveChanges and ws(), and it wants its chart refreshed or closed without getting hold of the chart window itself. The crop pattern form wants the recent crop files. A single interface covers all of that, and the CommandsChanged call sites don't change shape. For this file the behaviour should stay the same: every edit and field exit still asks the shell to update the commands.

The same change has to land together in TDataForm, in the soil, rain, schedule and crop pattern forms, and in whatever constructs these forms, probably the main window, which would then implement Shell. A test could hand the crop form a stub Shell and check that typing in a field, then leaving a field or the planting date, calls CommandsChanged. It should also check that the planting date still defaults to ws_.DefaultDate when it is zero.